When an output image's metadata cannot be written back, the failure is only reported as a warning, and the output is kept without its metadata. If the output file cannot be read back or rewritten, for example because the disk is full, the operation should fail outright. A missing source should stay a warning.

This header documents ComposeOutputMetadata and WriteOutputMetadata as never throwing. Everything that cannot be carried is left out and named in the returned warnings, and a file that cannot be read or written counts as one of those warnings. That is wrong for the output side. If rewriting outputPath fails, the caller continues with an image that has silently lost its metadata. Elsewhere the save path stages through TReplacingFile and wraps a failed write's EFileError in an EImagingError, and a no-space error maps to a NoSpace imaging error kind. Metadata writing should behave the same way.

I am keeping the distinction narrow. An unreadable source still yields a warning, because the pixels are fine and only the metadata is missing. An output that cannot be read back or written again throws, with EFileError for a failed write. I still need to check that the implementation and its callers match this contract. Tests should show that an injected ENOSPC during the rewrite throws and leaves no temporary file, and that a vanished source still returns a warning.